Some installer and data-packet tests check how things are implemented rather than what the user gets. The staging-table test compares the exact CREATE TABLE text, down to line breaks and spacing, so any harmless change to how the statement is built breaks it. Meanwhile nothing checks what matters: that a table built from a packet really ends up as InnoDB with the cp1251 collation in the live database. I want the suite to check that outcome instead, and to lose tests that only restate what other tests already cover, so it stays short and only fails on real regressions.

Right now `StagingImportSql.CreateStatementsWithAndWithoutTheKeyAndPharmacy` calls `TStagingImport::BuildCreateTableSQL` directly and compares whole strings. It pins three shapes. A plain table name gets an extra `PHARM_ID` column and a composite key. A split name like `ARTICLE_12` keeps only the `ID` key. A field list without `ID` gets no key at all. It also pins the `\r\n` separators, the backtick quoting and the `ENGINE=InnoDB DEFAULT CHARSET=cp1251` tail. Only that tail is something a user would notice. The rest is formatting the server ignores.

The every-type test, `AllTypes.ValuesArriveUnchangedByMergeInsertAndUpdate`, already installs an archive into a real database and reads the rows back, so the table's columns and types are exercised there. What it never checks is the storage engine and character set the table actually got. I'll ask the server directly. After the first install I'll query `information_schema.tables` for `ENGINE` and `TABLE_COLLATION` of `ALLT` in `database()` and expect "InnoDB cp1251_general_ci". Concatenating the two gives one comparison, and a failure shows both values. This is stronger than the string test. It would catch a server that silently swaps the engine, or a default charset that does not apply, which a text comparison can never see.

One edge to watch is the name comparison. The query matches `table_name = 'ALLT'` exactly. If the test server folds table names to lower case, it returns nothing and the check fails for the wrong reason. I need to look at how the fixture sets up its server before relying on the upper-case name. The expected collation is also just the server's default for cp1251, which is what the statement asks for now.

Dropping the string test means the key and `PHARM_ID` differences are no longer pinned as text. I believe the `StagingImport` fixture tests and the merge of a pharmacy's staging copy into the shared table depend on those keys behaving correctly. A wrong key would show up there as duplicate or lost rows. I should confirm that before deleting the test, not assume it. I'll also reword the section comment so it no longer claims the section covers creation from packets. It should say the tables are made from packets as the tests above read them back, followed by row import and merge.

`DataPacketReader.DeclaredUtf8IsConvertedToCp1251` checks that a packet declaring UTF-8, with a BOM, comes out in cp1251, and that a numeric reference is read as a Unicode character. I mean to remove it as redundant. Before I do, I need to check that UTF-8 decoding and character references are still tested somewhere else, probably in the encoding or reader tests. Otherwise I'd be losing coverage rather than trimming a duplicate.

The same clean-up touches the service tests in another file. The per-protocol port assertions become one formatted comparison, so a failing case prints every port at once. The start-failure cases stop treating out-of-range ports as a special `EInOutError` case. Every bad port simply has to make the start throw, leave `started` false and leave both ports at 0. Together, these tests should pin only what a user sees: the table's engine and collation, the data that arrives unchanged, and a start that fails cleanly on bad ports.